The replay of an untouched race record sometimes stops partway instead of following the race to its end. This happens, among other cases, when a move blocks its car into a crash along the way. An unedited record should always be replayed to its last step and should match the recorded race at every round. Editing and inspecting saved races depends on that.

When a recorded move ends in a blocking crash, the engine probes the alternatives. It switches `plan` to Probe mode, sets `probing`, and calls `blockedMoves(g, plan, 64)`. That search plans on copies of the race, but it still takes values from the shared `draws` stream, which advances `draws.count`. To undo this, the code sets `rollbackTo = count`. Then `afterCommand` resets `captured` and calls `restoreAtOrBefore(at)` to rebuild the state from a snapshot. That detour is probably where races go wrong. Restoring "at or before" can land earlier than where the probe began, and the draw position has to agree with whatever gets replayed afterwards. So the dice after a probe probably stop matching the record, and the replay either halts or would drift.

The only lasting side effect of the probe is on the draw counter, so I will save `draws.count` before the search and put it back right after. The race then goes on as if it had not looked, and the rollback member and its branch in `afterCommand` can go. I still need to confirm that `blockedMoves` touches nothing else shared besides `draws`. The seeded test over every circuit class and rule set should stop tolerating stops. It should assert that `replay.stop()` is empty and that every round matches. The stop counter and its console output then become unnecessary.